The benchmark's reply timing no longer works now that storing a reply in the processing thread is asynchronous. MY_receiveData hands the reply over and returns at once, so the stored flag is still unset when it is checked. Nothing is measured and the check fails. The benchmark must time a real, finished store and check the row count again.

Today replyMs connects a lambda to mydeal_thread::dataStored, calls MY_receiveData, and then reads the stored flag. The header now says MY_receiveData only queues the reply. dataStored comes back through the event loop of the thread that made the object. This benchmark never runs that loop, so stored stays false. The timer would also measure only the queueing. The other callers (Storage, SampleData::fill, the power-loss child) have the same problem. So I will call the blocking store(rdata) instead, which waits for the processing thread and returns the outcome. I won't spin an event loop and wait for the signal, because that would put loop overhead into the timing.

The second part of the check also breaks. It reuses the "deal_db" connection, and datadeal now creates that connection in the processing thread, so the benchmark thread must not touch it. I will open a separate "check" connection, count Realdata rows against OtherReadings + ReplyReadings, and close "check" afterwards. I will leave "deal_db" alone.